Number options on the command line are read through strtod and stod today. These take hexadecimal ("0x10"), exponents ("1e1") and "inf". They also follow the locale, so a decimal point can break under some settings. Calibration values and double options should accept only plain decimals such as "-1.5" or ".5", read the same in every locale. Anything else should be refused with a clear usage error.

At present Args::Double passes the value to std::strtod and rejects it only when the string is empty or has trailing characters. The calibration command's Number uses std::stod and catches its exceptions. Both functions accept hex floats, exponents, "inf" and "nan", and both depend on the C locale's decimal separator. That means "0x10" is taken as a calibration offset, and a decimal point may be misread in some locales. I want one shared parser, declared next to the other helpers, that both callers use. Number's message changes to "needs a decimal number" so the user knows what form is expected.

I check the characters myself first. I allow one optional sign, then only digits and at most one point, and I require at least one digit, so "." and "-" alone fail. After that I hand the rest to std::from_chars with chars_format::fixed, which is locale-independent, and negate when the sign is '-'. I don't hand the sign to from_chars because it does not accept '+'. A test should pin the refusals: 0x10, 1e1, inf. It should also show the limit values themselves are accepted and that a refused call leaves stored calibration unchanged.